Our Group 4 tests only use data from libtiff's coder, which writes exactly what ours writes. Pages from other coders (valid, but coded differently) are never checked. We need such pages to confirm they decode correctly and are re-coded rather than copied on import.

Today the only Group 4 source in the test helpers besides damaged data is libtiff, and its codes match ours row for row. So any check of which rows may be copied sees every row as copyable, and the re-coding path is never exercised. I want a small coder in the helpers that writes valid but non-canonical data. The simplest is one that uses horizontal mode only. Optionally it also splits any run of 128 pixels or more into a make-up code of 64 followed by the codes for the rest, since our coder would never write that.

It builds on the shared code tables. It repeats the last make-up code while a run is at least 2624, lets a row ending in white finish with a black run of zero, and closes with two EOLs and padding. Tests should pin down three things. The decoded pixels are unchanged. With this data, fewer rows than the height count as canonical, while libtiff data has all rows canonical. Imported slices match libtiff's for both Group 4 and Group 3 output.